The Android and iOS icon sets do not come out as the plain smooth scaled copy of the whole icon. Each size is reached by halving the image step by step, so its pixels differ from what the toolkit's own smooth scaling of the icon gives. Soft gradients and photos with sharp edges show this most. Every size in both sets should be exactly that scaled copy of the full icon, and the same files should come out whether the set is saved from the window or from the command line, so that users get what they expect and exports can be reproduced.

Today writeIconSet builds one Downscaler from the source image, told only the smallest size in the plan, and asks it for each size in turn. The comment says it halves only as far as the smallest size needs, so a 48 pixel icon comes from a chain of halvings followed by a final step. It does not come from one smooth scale of the full image. That is a cheap way to get good results, but it is its own resampling. It does not match QPixmap::scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation, which is what scaledCopy already does for pixmaps and probably what the window uses when it shows or scales the icon elsewhere. So the set is close to the icon but not pixel for pixel the scaled copy.

I can't just call the pixmap scaledCopy from writeIconSet, because the command line path must run without a window system and QPixmap needs one. So I'm adding a QImage overload of scaledCopy next to the pixmap one. It calls QImage::scaled with the same aspect and filtering flags. For raster pixmaps QPixmap::scaled scales the underlying image, so the two should give the same pixels. The header comment will say that. The overload keeps the pixmap version's rule that a null input stays null, and it also returns a null image for a width or height of zero or less. What writeImageFile does with a null image still needs a look, but the sizes in a plan should always be positive.

In writeIconSet the Downscaler and its include go away, and each job calls scaledCopy(source, size, size) on its own. The work is still spread over the cores, largest size first. The output stays the same as writing the files one after another, because each size now depends only on the source and its own size. I'll update the comment to say each size is the scaled copy of the whole icon. Each size now costs a full scale from the source, which is more work than one shared chain of halvings. Sets are small and the jobs run in parallel, so I'll accept that. Whether Downscaler is still used anywhere else needs a check before anyone thinks of deleting it.

I'm not keeping the Downscaler and tuning it to match, because no halving chain will reproduce Qt's smooth scaling exactly. The only reliable way to be identical to the toolkit's scaled copy is to call the toolkit's scaling.

The test needs to pin down two things: every file equals the toolkit's scaled copy, and the window and the command line agree byte for byte. I'll load a project whose export lines turn on Android or iOS only, with design changes applied through project line numbers. The cases are the default design, a gradient, and a photo placed from a generated 640 by 480 image of smooth tones and sharp XOR edges, so that resampling differences would show. The set is saved from the window through buttonSaveIcons and from cli with --no-stamp. I'll check there are 6 files for Android and 12 for iOS.

For each command line file, I'll read the size out of the name, then compare the decoded image with window->iconPixmap scaled the same way, both converted to premultiplied ARGB32. Then I'll find the window's file with the same size by the pattern "Icon<size> *", since its name carries a stamp, and require that its raw bytes equal the command line file's.